When a replace rule writes a very large output, such as a rule that spells a long run of characters as one word per character, applying it takes time that grows with the square of the output. The rule function itself is linear, but the rest of the rule application is not. Tens of thousands of characters should not cost four times as much when their length doubles. Applying a rule, including its trace logging, should take time roughly linear in the size of what the rule produces, so long inputs stay practical. The words it writes must stay the same.

Two parts of rule application are quadratic in a long output. The first is how the Writer takes the rule's output apart. entries_of calls QLTP_dystrarray_idx(out, i) for every i up to QLTP_dystrarray_sz. That array is packed, so indexing probably walks from the first record each time, and n entries cost on the order of n squared. The trace functions QLTP_rinterp_trace_com_match and QLTP_rinterp_trace_com_replace loop over the output the same way. I'll replace all three loops with a record walk: start at QLTP_dystrarray_idx(out, 0) and step with QLTP_dystrarray_next until it yields null. When a single entry is chosen, I'll index it once and keep it only if it is non-null. Before, a chosen index past the end simply matched nothing. I still need to confirm that idx returns null out of range and on an empty array, and that next returns null after the last record.

The second part is inside one entry. Writer::parse goes character by character. At each '<', parse_inline_tag runs s.find("/>", i), and when that finds nothing it runs s.find('>', i). A closing tag runs its own s.find('>', i). In a long entry with many '<' and no "/>" after them, every '<' scans to the end of the entry, which is quadratic again.

I'll use a small per-entry cache instead of passing bounds around. It remembers the position it last searched from and what it found. It searches again only when the new position is before the old start, or when something was found and the new position is past it. If a position lies between the old start and the hit, the hit is still the first match at or after it. If nothing was found from the old start, there is nothing further on either. Positions in parse only grow, so each needle costs one pass per entry in total. I'll keep one cache for "/>" and one for ">" in a bundle made at the top of parse and pass it into parse_inline_tag. The closing-tag lookup and the fallback in parse_inline_tag share the ">" cache, which is fine because they search for the same text. The backward-position case falls back to a plain search, so correctness never depends on the caller keeping its promise.

I could precompute every '>' and "/>" position into a vector, but that allocates per entry and adds work to short entries. Making dystrarray indexing constant-time would change a shared packed layout other code probably relies on. A lazy cache that does no work until the first '<' is simpler.

Edge cases to keep: an empty tag name still returns 0 before any search, so the cache is untouched. When "/>" is absent, the ">" fallback behaves as before. An entry with no '<' never searches at all.

For a test, I'll add a 'chars' rule to the fixture that matches any text and writes H:aschars per character into T+00000X. I'll apply it to runs of 20,000 and 40,000 '=' and check that every character becomes a word of "=". I'll also require the CPU time ratio to stay under 2.5, which a quadratic path would exceed. A benchmark that runs the whole rule over 40k, 80k and 160k characters will show the same thing for the complete application, not only the rule function.